Several sources and tests in the workspace area do not match what the project's code formatter produces. The crash-safety tests, the file-import code and its tests, and the crash-safety fixture header all differ from it. Some lines run past the column limit, some wrap where they would fit, and comment and initializer columns are out of line. Anyone who runs the formatter before an edit gets unrelated changes mixed into their own. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The code works. The trouble is only how it is laid out. In the crash-safety test file, the rows of the `kBatch` table start their second column one space off from the rows with `kCase1` and `kCase2`. The three `crashEverywhere` calls are laid out two different ways. The first two put both lambdas right after the open parenthesis, with a deep indent. The import test breaks after the parenthesis instead. Inside the lambdas, some statements wrap early, such as the `continue` after the `readList` check and the `EXPECT_NE` on the folder list. Others sit on one line that would now fit anyway.

The other files have the same mix. In the fixture header, the trailing comments on the `Aside` enumerators have extra padding. One `if (line.find(...)) return true;` runs past the limit, and so does the `Aside::Pages` condition. The ternary that reads the context file and the `pageLike` condition are wrapped by hand in a different style. In `FileImport`, `pageSizeRefusal` and the `FreePageName::choose` call wrap by hand, and `importPage` has an `if`/`else` with each branch on the same line as its condition. The import tests have long `EXPECT_EQ` lines, misaligned comments in the `FreePageName` table, and a blank line between the gtest and tiffio includes. The cause is probably hand formatting that has drifted away from the formatter's rules.

I will run the project's formatter over each affected file and keep its output as it is. I will not edit by hand, and I will not loosen the configuration to fit the current code. The configuration is the shared rule, and any manual tweak would be undone the next time someone formats. The formatter's choices can look uneven. In the scanned-again test, the first lambda becomes a full block on its own lines. In the import-replacing test, the two lambdas move back next to the open parenthesis. I accept those choices as they come, because the aim is that formatting again changes nothing.

Only whitespace and line breaks should change. I still need to check that no tokens move, in particular that every `<< where` stays attached to the right `EXPECT_*`. The wrapped `if` in the fixture's `any_of` lambda needs the same check. It has no braces, so its `return true;` must stay as its body and the `return false;` after the loop must be unchanged. The `if`/`else` in `importPage` also has no braces, and each call must stay under its own branch. Removing the blank line between `<gtest/gtest.h>` and `<tiffio.h>` joins them into one include block. The formatter may then sort that block, so I will check the resulting order still builds.

Nothing else needs to change with this: no configuration, no build files, no logic. Other files in the project may also differ from the formatter, and they can be done the same way. I will keep this change to the workspace files the formatter touches here, so the review stays small and clearly mechanical.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before. That covers the crash-safety tests, with their `expectStoreWhole` and reachable-page checks, the file-import tests and the `FreePageName` table. The real check is that running the formatter again on these files leaves them unchanged. A format check in the build would keep them that way, if the project wants to add one.